When several files convert at once, the log mixes the engine's messages from all of them, so nobody can tell which file a warning or error belongs to. Each log entry should be tied to the file whose worker thread produced it. Preview windows should also stop piling up, showing only the first in-flight file's picture.

Right now RunProgram wires the engine logger to the log form with a plain ConnectFFLoggerLog(logger, formLog). The logger only knows which thread emitted a message, not which input file that thread is working on. That mapping lives with the conversion run, which sits under the main form's wizard, on its conversion page. So I want to give ConnectFFLoggerLog a resolver from thread id to file index. The resolver asks the run for FileOfThread(threadId) and returns -1 when it can't resolve. ConnectFFLoggerLog's signature and how the log form shows the file index are probably in other files, and I still need to check those.

The logger outlives or runs alongside the main form, and messages can arrive during teardown. So the lambda captures a QPointer to main and checks both the pointer and Wizard() before going further, rather than capturing the raw pointer. That means including ConversionPage.h here. The preview side gets a similar filter so that only the first file's picture is shown. A test should check that messages from two concurrent workers carry different file indices, that unknown threads yield -1, and that logging after main is destroyed does not crash.